Videos made for DVD, SVCD and VCD are tagged as having square pixels, so disc players show the picture at the wrong shape. They should get pixel shapes that match a 4:3 or 16:9 picture, with the binding choosing which, and the binding should be able to read back the pixel aspect that was used.

Today `VideoTrack::Create` always sets `sample_aspect_ratio` to 1:1. That holds even for the MPEG disc systems, which allow no square pixels. A local helper, `FourByThreeSampleAspect`, can compute a 4:3 pixel shape, but Create still writes 1:1, and there is no way to ask for 16:9. I want one pure function in the settings code, `ChooseSampleAspect`, that takes the MPEG system, the size and a `DisplayAspect`. I can unit-test that without FFmpeg, unlike the local helper. VideoSettings gets a `display` field that defaults to 4:3. The track keeps the result in `sampleAspect_`, and `SampleAspect()` hands it up through the session to the module.

The edge cases matter. VCD and half-width DVD (352 columns) have no wide picture, so they stay 4:3 whatever is asked. Vob, plain Mpeg, other containers and zero sizes keep 1:1. I do the arithmetic in int64 and reduce it with `std::gcd`. The module needs a call to set the aspect for the next `initEncoder` only, which then resets to 4:3. It also needs a call that reads the aspect back while a video is open. A table test should pin down each rule, for example 720x480 giving 8:9 at 4:3 and 32:27 at 16:9, and 352x288 VCD giving 12:11.